The move generator's survey of target piles treats every empty foundation and every empty tableau pile, or one with a slot on top, as able to take any rank. Under most building codes an empty pile follows the common empty-pile rule and takes only the one rank that rule names, such as a King or an Ace. The survey should narrow an empty pile to that rank wherever the rule applies, so the generator stops trying cards that can never go there. The survey's answers must stay a superset of the legal moves.

Right now the target survey falls back to kAnyRank whenever a foundation pile is empty. It does the same when a tableau pile is empty or its top is kNoCard. Only a real top card gets narrowed, through RanksOnCard. That is wasteful. For building codes such as SameSuit, AlternateColours, AnySuit and the other ordinary ones, the common empty-pile rule allows exactly one rank onto an empty pile, given by firstCard. I want a helper beside RanksOnCard that returns the ranks an empty pile may take at most. It returns RankBit(firstCard) for the codes that follow the common rule and kAnyRank for every other code.

The mask must never be narrower than what the move legality checks accept, so I whitelist the codes rather than blacklist them. Any code I am unsure about, or any code added later, stays at kAnyRank. The helper also falls back to any rank when stopRank is -1, which probably means the pile has no such restriction. It falls back when firstCard is outside 1..13 too, since RankBit cannot take those values. I still need to check that the legality path for each listed code really consults firstCard on an empty pile. On the tableau side I switch the test to IsCard(pile.top()). That covers an empty pile and a slot on top at once, and it reads more clearly than the old two-part condition.

Tightening the survey prunes more of the search, so deal-specific expectations can move. The solver's budget test used Dealt(kKlondikeThrees, 1) and relied on the search not finishing. A faster search could now win that deal before a budget runs out. I move that test to a deal the search does not decide within 20 million positions. A test worth adding would check that empty-pile move lists, for a code that follows the rule and for one that does not, match the legal moves exactly.